The scroll benchmark only measures pages of ordinary data. Nothing measures the case where every memo and payee fills its field and each text cell has to be cut to fit. That path may be much slower and should stay within the same frame budget of 16 ms.

The existing BM_ScrollAPage shares TheFixture. It skips with an error when the fixture has no data set, then pages through the big list by moving the top index and repainting the viewport. With typical data, most memo and payee cells probably fit without truncation, so the costly cut-to-fit text layout is barely exercised. A slowdown there would go unnoticed. I want a sibling benchmark that forces the worst case by setting every transaction's memo to a 160-character string and every payee to a 32-character string. I set them once, before showing the list, so the setup stays out of the timed loop.

I keep the loop identical to the plain scroll: advance by GetRowsPerPage and wrap to 0 when the next page would reach GetItemCount. That way the two results compare directly, and the label states the same 16 ms budget. One thing still needs a look. Mutating f.big changes shared fixture state, and any benchmark that runs afterwards sees the long texts, so the effect on later benchmarks needs checking. The same skip guard is needed in case the data set is missing.